The Qt main window is bound to the form through knowledge that lives only in this file. It has a hand-kept list of the form's controls matched by name. Button1, Button2 and Edit1 are wired by name to particular handlers. Only RadioGroup2 fires its click handler. Widgets and radio items are looked up in string-keyed maps. Adding or renaming a control in the layout, or giving another field a key-press handler, means editing this window code by hand, and the edits are easy to miss. The window should instead follow the layout table and pass every user action to the form in one uniform way.

Today Bind walks layout::Controls() but finds each model through FindModel, a linear search over ModelControls, which is a hand-written list of thirty-odd TForm2 members. Rows with no match are silently skipped. Realised widgets go into three maps keyed by std::string: controls_, items_ and itemGroups_. Each parent is found by looking up row.parent in controls_. After binding, BindHandlers hard-codes Button1 and Button2 clicks and an event filter on Edit1. BindRadioGroup special-cases &form.RadioGroup2 to call RadioGroup2Click. Each kind of input reaches the model its own way: SetCheckedByUser, SetItemIndexByUser, SetTextByUser, or DispatchEvent around SetShownPartByUser or a named handler. The window therefore encodes which controls have handlers, and that is the form's business.

I want to make the layout table the single source of truth. Each row gets a slot in a vector beside it. The new Realised struct holds the widget, the item buttons and the QButtonGroup, and is indexed with layout::IndexOf. Parents come from layout::ParentOf, names from layout::Find, and tab order from layout::InTabOrder, which replaces the local filter and sort. Bind asks the form for the model with form.Control(row). It no longer searches and no longer skips, so a missing model becomes the form's error to report. Each user action goes through form_->Input with a user:: value: Check, ChooseItem, PickValue, EditText, Click, KeyPress. The form then decides whether a handler runs. That removes the RadioGroup2 special case and BindHandlers. Buttons get BindButton, which wires the click on top of visibility. Key presses use a keyed_ list filled for every field where form_->TakesKeyPresses(field) is true, not just Edit1. Unbind clears exactly that list. The font test shrinks to row.font != window.font, which assumes the layout's font type compares all the fields the old expression checked. ItemPlace moves into layout so the same arithmetic sits next to the table.

I could instead keep the maps and just make the handler lookup generic. But indexing by row is cheaper and cannot drift from the table, and string keys still stay available for the public Control and Items lookups.

There are some edge cases. realised_ has to be sized before the creation loop, because CreateRadioGroup writes into Of(row) while the row is being created. The item-placement pass now runs over every row, and rows without items just loop zero times. The picker used to call sync() again after a refused value. Now Input has to leave the widget consistent, probably through the model's change observer, so I need to check that a rejected date snaps back. The old eventFilter let the handler rewrite the key, and only a key of 0 suppressed the character. Input's return value has to carry that result, so I compare it with 0. The null-form guards in BindRadioGroup and BindPicker go away because Bind always sets form_ first.

Other callers change too. The tray icon in Program and its test switch to form.Input(form.TrayIcon1, user::Click{}). The header loses its maps and the map and string includes, and gains Realised, realised_, keyed_ and the two Of overloads.

Tests should show several things. Clicking each button runs its handler. Choosing any radio-group item reaches the form. Typing into a field whose handler discards a character leaves the text unchanged. Rebinding removes the old event filters. A refused date is shown as the model's value. Tab order and radio-item geometry match what they were before.